Writing a file whole (the old file stays until the new one is complete, and a link is written through rather than replaced) is coded separately in the mapping report, the archive writer and elsewhere. The bank path memory does not do it at all: it clears and rewrites its settings file in place. I want every file the program writes to get the same all-or-nothing replacement, with the same refusals and the same error text. That way a failure cannot leave a half-written report or bank list. Resource string ids declared in several files should also be defined once.

The file-writing branch of `CMappingReport::Generate` does the whole job itself. It asks `CNativePath::WriteTarget` to resolve the report path, which may refuse it, and opens a `QSaveFile` on the target. It then generates from the template and cancels the write if reading the template failed. Finally it commits, and each failure maps to a `Problem` for either the template path or the report path. The archive writer has its own version of this procedure, and the bank path memory skips it entirely through `QSettings`. So I am moving the procedure into one shared whole-file writer. It takes the path and a callback that writes to a `QIODevice` and returns whether the content is good, and it reports a reason string on failure.

For the report, the callback runs `Generate(input, output)` and returns false if the template input has an error, so nothing replaces the old report. The error reporting has to keep naming the right file. After the write I check `input.error()` first and blame the template. Only if the input is fine and the write still failed do I blame the report path with the helper's reason. The function returns whether the file was written. The standard-output path is not touched. With the helper in place, `QSaveFile` is no longer needed here. `IDS_UNTITLED` and `IDS_NO_PRESET_MODE` move to the shared resource-id header along with the other captions, so I need to check that this file gets whatever it still uses from that header.

Tests should cover four cases. A template read error leaves an existing report byte-for-byte unchanged and reports the template path. A refused or unopenable target reports the report path. A link target is written through. A successful run still produces the same report text.